Hashing a large data file to tell whether it has changed runs on a single core. For big catalogues this is slow, while other work is already spread across threads. The hash should be computable on several cores at once and give exactly the same value. Feeding the bytes in pieces as the file is written must also give that value.

Today ContentHasher mixes 32-byte steps into four lanes over the whole input. A carry buffer holds a step that is split between add() calls. Each lane depends on every step before it, so the work cannot be divided. I'll cut the input into fixed chunks of kHashChunk bytes, one mebibyte each. Each chunk gets its own lane state and a finish that folds in its tail and its length. A final combine then mixes the chunk hashes in order together with the total size. Because the chunks are independent, contentHashOnCores can hash them on threads and combine the results. The streaming add() must close a chunk exactly at the kHashChunk boundary, even when a step straddles a call, so it walks the input chunk by chunk. Folding chunk hashes in order, not XOR-ing them, keeps chunk order significant.

The test should use a pseudo-random input of several chunks plus a ragged tail. It feeds the input in pieces of an odd size that doesn't line up with chunks or steps, and it hashes on 2, 3 and 16 cores, more cores than chunks. All of these must match the one-shot hash. Flipping one byte in a late chunk must change the hash, and so must swapping the first two chunks.